The group members screen can stay stuck on "Loading…" for good. This happens when the server refuses the member list ("LIM") with "ERR", when the connection drops before the list arrives, or when no answer ever comes. The screen should instead end with a failure line, and a pull-to-refresh should ask for the list again.

Today `listRefused()` only drops the waiters on the oldest unanswered "LIM", and nothing is posted for it. A list cut by a disconnect also posts nothing. The screen therefore never hears that its list is not coming. The directory already has a failure notice, kDirectoryOperationFailed, carrying a data::DirectoryFailure with a verb, a code and a name. I want to reuse it rather than add a second notice. The verb is LIM, the code is the server's (or none when the connection ended), and the name is the list's typed ID, such as "12_4". The screen can then match the notice against its own list ID. In this header I only widen the comment so that it covers the member list and says the name may be the typed ID.

There are other changes to make. `listRefused` must take the code. `connectionEnded` must also fail any lists still in flight. The screen needs a timeout for a server that stays silent. Tests should pin down three things. A refused "LIM" posts "LIM/403/12_4" for the oldest list, and the newer list stays requested. A disconnect posts "LIM/-/12_4". All three cases end with the failure line, and a later pull then shows the members or "No members".